The comment above tagArguments has a first line that runs far past the width the rest of the file keeps, while the lines after it are short and uneven. Rewrap it to the file's usual width so it reads cleanly in an editor and in review. Its wording should stay the same.

The comment over tagArguments explains which MP4 tags get written. These are the title, the artist, the upload date as 2024-05-06 rather than yt-dlp's 20240506, and the address. It also covers how the artist falls back from the site's artist to the uploader and then to the channel, and why the empty defaults keep yt-dlp from writing "NA". That content is right. The problem is layout: the first line carries two sentences and runs well past the width the other lines hold to, and the three lines after it wrap short and ragged. It looks as if text was pasted in without reflowing.

I'll reflow the same words into four lines of roughly even width, near the width of the other comments in the file. I won't change a single word, so the meaning stays exactly as it is. This is comment-only, so the code's behaviour doesn't change and no test is needed. The only check is that no word goes missing or gets doubled during the reflow.